Scripts produced by SQL Server tools and the statements drivers send on connect fail to parse here. Such a script may contain CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX statements and SET options like ANSI_NULL_DFLT_OFF, ANSI_DEFAULTS or CURSOR_CLOSE_ON_COMMIT. It may also contain SET LOCK_TIMEOUT -1. Each of these is currently rejected as a syntax error. The parser should accept all of them so the statements reach the binder and executor. Those later stages can then run each statement or refuse it with a proper server message, so real-world scripts load instead of stopping at parse time.

In keywordStatement, CREATE is only routed anywhere when the next token is TABLE. A CREATE INDEX, CREATE UNIQUE INDEX, or CREATE CLUSTERED/NONCLUSTERED INDEX falls through and fails to parse. I want to dispatch those four lookaheads to a createIndex parse routine. That routine handles the optional UNIQUE and clustering keywords itself. Checking all four words up front is simpler than adding an INDEX-only branch and then patching the others in later. Whether an index is clustered doesn't change results, so it is accepted and dropped.

In setOption, the on/off list lacks ANSI_NULL_DFLT_OFF, ANSI_DEFAULTS and CURSOR_CLOSE_ON_COMMIT, so they currently fail to parse. I'll add them to that list. The parser only has to recognise them; refuseSetting decides later whether a value is acceptable. ANSI_NULL_DFLT_OFF ON and every ANSI_DEFAULTS should probably be refused there, since they flip settings the engine assumes. That check belongs with refuseSetting, not the parser.

The value branch reads one token after the option name. For LOCK_TIMEOUT -1 that token is the minus operator, so today the value comes out as "-" and the 1 is left behind. I'll accept a leading minus only when the option is LOCK_TIMEOUT and negate the integer. Other numeric options keep their current behaviour. After consuming the sign I check for end of input again, so a bare SET LOCK_TIMEOUT - still fails cleanly. A sign followed by a non-integer keeps that token's text, and the sign is lost, which is a minor gap.

Tests should pin down that all four CREATE INDEX forms parse and that SET LOCK_TIMEOUT -1 yields op "-1". They should also check that the three new on/off options parse, and that a trailing minus with nothing after it raises an error.